Hidden-line computation in the hidden buffer is slower than it should be on scenes with many polygons. Too many face pairs reach the crossing stage even when their polygons cannot meet, and per-pair work such as signed areas is recomputed every time. The masks must come out exactly as before; only the amount of work per recompute should drop.

Today `Recompute` prunes face pairs using each face's padded `Box`. `TCrossList::ComputeCrossings` recomputes `XYArrayArea2` for both polygons on every pair. `BuildMask` allocates a fresh sorted sequence on every call. `AddPolygon` reserves just one more slot each time. The padded box is loose, so pairs that cannot touch still get full edge-by-edge crossing tests. I want a tighter per-polygon box that is still conservative: the tight bounds of the projected points, widened by the largest `EdgeMargin` of its edges and clamped to the padded `Box`. A face's pruning box becomes the union of its polygons' reach boxes, clipped to the contour's padded box. Skipping pairs outside it must change no mask, because such pairs have no crossing and neither polygon lies inside the other.

In the header I store `Area2` and `ReachBox` on `THbufferItem`, filled in `ProjectFace`, so `Reset` can pass both areas in. I keep a `sorted_` member for `BuildMask` to reuse. I also declare `StretchOutsideFace`, which `BuildMask` uses to reject stretches whose middle lies outside the face's contour or inside a hole by more than a margin. A test should compare masks against the old pruning on touching, nested, holed and degenerate polygons. Zero-length edges get margin 0, so they must not shrink a box wrongly.